An XML property list whose string value contains a raw zero byte currently loads without complaint. Saving it afterwards writes that zero into a binary file that can no longer be opened. Such a file should be refused at load time with a reason saying a text holds a zero character, whatever the file's format.

Today the decoder turns a PLIST_STRING into a CodecValue using plist_get_string_ptr and its length. It never checks whether a zero byte sits inside that length. A zero in a binary plist's dictionary key already fails with "a text in the property list holds a zero character", because libplist would abort on such a key. A zero inside an XML string value, though, passes through whole. The session then saves it into a binary file that cannot be read back. The right place to stop this is the decoder, not the writer, so the user learns at load time why the file is unusable.

In fromPlist I will check the string bytes with memchr over the reported length. If a zero is found, I will set a flag on KeyTexts, which is already threaded through the recursion, and return nullopt. decode then reports the zero-character reason instead of the generic unsupported-type message. The test gets a hand-written XML plist whose tags string holds a real zero byte, placed at the '@' marker. It expects a failure whose reason contains "a text in the property list holds a zero".